A SIGINT or SIGTERM today ends whatever script is running at once, between any two statements. A game callback can be cut half-done, and the teardown then runs on that broken state. A signal that comes during start-up also lets "main.js" begin only to be cut short. Wanted instead: the callback under way and the rest of its frame run to the end. Only a script call that is still running well after the signal, such as a loop that never ends, is stopped. A signal during start-up stops the run before the game's scripts begin. A second signal during the teardown still ends its scripts at once.

Right now onStopSignal calls ScriptingCore::requestInterrupt on every signal. scriptMayGoOn refuses whenever gSignalCount is above gAcknowledgedCount. The host's onInterrupt re-requests the interrupt, so the stop also holds for every script that starts before the frame loop acknowledges. Any game callback therefore dies mid-statement, which is the cause of the half-updated state. The watchdog thread only sleeps until the kGrace deadline and then calls endNow.

I don't want the signal itself to interrupt anything until the teardown has begun. The frame loop notices the signal between frames anyway. The only script that needs cutting is one that never hands control back. To spot that, the host now counts outermost calls: ScriptCallScope bumps gScriptCallNumber on entry and exit, so the number is odd while a call runs and each call has its own number. The watchdog already wakes after the first stop. When the end status is above 128, meaning a real signal and not a stopFor cause, it polls every 25 ms until the deadline. If a signal is still unacknowledged and the same odd number has been seen for kScriptGrace, it records that number in gStuckCall and requests an interrupt. scriptMayGoOn then refuses only when the current call number matches gStuckCall, or when gStopEveryScript is set. I considered a simple timer that interrupts after kScriptGrace, but it would cut whichever call happens to be running at that moment, maybe one that began a millisecond earlier. Comparing call numbers avoids that.

onInterrupt no longer re-arms itself, so an interrupt request is consumed once. That matters in two places. A request meant for a stuck call may land on a later call after the stuck one has finished. scriptMayGoOn sees a different number and lets it go on, and nothing keeps the interrupt pending. For a second signal during the teardown, the handler sets gStopEveryScript and requests an interrupt. Because nothing re-arms, the watchdog keeps requesting on each 25 ms look while that flag is set, so every teardown script that starts later is also ended. gAcknowledgedCount is now read from the handler and the watchdog thread, so it becomes an atomic. gStuckCall and gStopEveryScript are reset in the constructor along with the other state.

Some edge cases need care. The watchdog starts timing a call at the first look where it sees that number. So a call that was already running when the signal came gets roughly kScriptGrace after the signal, and one that starts later gets kScriptGrace from its own start. If the frame loop acknowledges in the meantime, the watch skips that look and the tracking is left alone. The gStuckCall.load() != number check keeps a stuck call from being interrupted again on every tick. The deadline arithmetic moves into later, before and sleepUntil so the polling loop and the final sleep share it, and endNow still fires at kGrace whatever happens.

Start-up is handled separately. The static StopSignals::stopRequested lets AppDelegate skip runScriptFile("main.js") and checkServerUpdate when a signal has already arrived. It still shows an empty scene so the loop can acknowledge and tear down normally. The host also moves promise jobs to run when the outermost guard ends, and registrations no longer count as a game call. Those changes are in other files, but the call numbering relies on them.

Tests should pin down several things. A finite callback that is running when SIGINT arrives completes, and its frame finishes. An endless loop is cut, with its line logged, about kScriptGrace after the signal, and the process exits through the normal teardown. A call that starts after the stuck one ended is not interrupted by the leftover request. A second signal during the teardown ends its scripts immediately. A signal during start-up skips main.js. A stopFor end does no script watching.